The per-state engine timing in the benchmark is too noisy. It measures a run over 9 states, subtracts a single-state run to strip out the mechanism load and file set-up, and divides by 8. That gives too little work to average over, so the figure swings between runs. I want a steadier per-state number.

Right now EngineStateSeconds times a run over 1 state and a run over 9 states. It then subtracts the first from the second and divides by 8. The subtraction removes the fixed cost of loading the mechanism and setting up the file, so what is left is the marginal cost of one engine state. The trouble is that the fixed cost can be large next to eight states of work. Any jitter in either run then lands directly in a number that is only divided by 8, so the result swings.

The simplest fix keeps the same difference scheme and uses more states. Running 33 states gives 32 marginal states to divide by, which shrinks timing noise per state by about four times. It also keeps the subtraction that isolates set-up, so I don't need a new way to time things. The divisor must always equal the count minus one, and the comment above the function should state the new numbers too. The cost is a longer benchmark run. A check should confirm the returned value stays positive and close to before, only steadier.